When the command-line shader tool only writes stages out, to standard output or to files under an output prefix, a large network still leaves a whole assembled stage in memory per stage. Its generated text runs to megabytes, so peak memory is far higher than it needs to be. I want the tool to write each stage without ever building the complete stage text when it has no other use for it. The printed and written output must stay exactly the same, including the stage filter, the stage headers and the declaration/body modes. Validation must also keep working as it does now.

Today `main` decides on `keepTexts`, which is true for validation and for the declaration and body modes. When it is false, `main` calls `VrnShaderBuild::takeAssembledStages`. That builds each stage in the buffer of the result's declaration text and returns a `QMap<unsigned, QString>` of whole stages. The generator's text is not kept a second time. Still, every stage becomes one complete string. Growing the declaration buffer into the whole stage probably also leaves outgrown blocks behind in the process, which is costly at megabyte sizes. The output then loops over `sources` and writes either that string or, in the two special modes, the generator's declaration or body text.

The cleaner route is never to form the whole stage. Header, defines, uniform blocks, the taken declaration and body, and the rest can be handed over as a sequence of parts and written one after the other. So I switch the write-only path to `takeStageParts`, which returns a `QMap<unsigned, QStringList>`. I make `stages` the map both output paths iterate. `VrnStageFileWriter::write` and `VrnToolSupport::writeText` need `QStringList` forms for this; the text overload simply writes each part in turn. When `keepTexts` is true I still call `assembleStages`, because validation needs whole strings and, on failure, a second assembly for line maps. I then wrap each source as a one-element list, so one loop serves both paths.

A few cases need care. Validation only reads `sources`, and `options.validate` implies `keepTexts`, so it never sees an empty map. In declaration and body modes I build a one-element list from `result.declarationCodes` or `result.bodyCodes` for the key. Those texts are still present because nothing was taken on that path. Keys now come from `stages` instead of `sources`, which stay the same set. The stage filter and the header line are untouched. The surface shader gets no sources on the taking path, which I should confirm nothing later in the tool relies on.

The existing test comparing taken stages with stages built beside must become a parts comparison. The keys must match `assembleStages`, each joined part list must equal the whole stage, and the result's texts must be empty afterwards. The line-break test should join `assembleTaking`'s parts too.